The test that checks post limits see the real client address through the front proxy is fragile. Each post should be fully delivered from its own source address before the next one is sent. When the wait fails, the message should show the tails of the server and front logs, so a failure can be diagnosed.

Today limitsSeeTheClientThroughTheFront builds a WireClient for each of the four posts, binds it to 127.0.0.5 or 127.0.0.6, and sends with CloseWhenSent. It then waits until the number of "stored" and "post limited" lines reaches the running count. The close happens as soon as the bytes go out, so the ordering depends on the async client and on how HAProxy handles an early close. The over-limit post is reset, but that reset reaches HAProxy, not the test. I would rather use the blocking wire::post helper so each request is handled in order, with a 10000 ms timeout. That helper cannot choose a source address yet, so I am giving it a QHostAddress argument. When the address is non-null, it binds the socket before connecting and returns false if the bind fails. Existing callers keep working, probably through a null default in the header, which still needs checking.

I ignore the return value on purpose, because the refused post may not end cleanly. The log count remains the real check. I am switching QVERIFY to QVERIFY2 with the last 2000 bytes of server.log() and front.log(), so a timeout explains itself. The test should still pin down three stored posts and the limited one.